The format compiler's edit-descriptor parser takes a repeat count and a separate "was a count written" flag. Every caller has to keep the two in agreement: it passes 1 with false, or the parsed count with true. Nothing stops them from drifting apart, which would give the wrong error wording or the wrong repeat. Width parsing also goes through a small helper with a boolean out-parameter that makes the flow harder to follow. I want the same behaviour and messages, with whether a count was written expressed in one place and the width handling readable inline.

Right now `descriptor(std::int32_t repeat, bool repeated)` is called from two kinds of places. The repeated-item path passes `descriptor(count, true)`. The plain-item path and the fallback after trying B, Bw or Bw.m pass `descriptor(1, false)`. The flag only picks the error text: "an edit descriptor or '(' after the count" versus "an edit descriptor". The repeat ends up in `Op`. The two values describe one fact, whether a count preceded the letters, so I want a single parameter that is either a count or absent. An `std::optional<std::int32_t>` defaulting to `std::nullopt` does this. The message can test `count`, and the `Op` can take `count.value_or(1)`. The unrepeated callers then just call `descriptor()`.

I also want to drop `optional_number`. It sets `present` from `is_digit(peek())` and calls `number(max, value, "")` only when a digit is present. At its one use in `descriptor` it is clearer to write `if (is_digit(peek()))` and call `number(kMaxOperand, w, "")` inside that branch. This also removes the `has_w` local. Before deleting the helper I still need to search the rest of the class for other callers. The new optional type also needs `<optional>` included.

One edge case is an explicit count of 1, as in "1A". Before, that was `repeated == true` with repeat 1. Now it is an engaged optional holding 1, so the "after the count" message and the repeat of 1 stay as they are. Since nothing is meant to change in behaviour, tests should pin down the current results. A bad letter after a count should give the "or '(' after the count" message. A bad letter without a count should give the plain message, including on the B fallback path. Repeat counts should land in the op, with unrepeated descriptors getting 1. Widths should still parse for the A, I and E forms, bare descriptors should keep w at 0, and a width over the limit should still fail.